When a multi-page TIFF has a damaged page, the reader still imports that page. FreeImage returns a bitmap for it anyway, and it reports the damage only through its message output. The result is that garbage or truncated pages end up among the imported images. Pages that FreeImage complains about while decoding should be skipped, the same way pages that fail to lock are skipped now.

Right now readTiffPages opens the TIFF with FreeImage_OpenMultiBitmap, but only after FreeImage_GetFileType says the content is a TIFF. It then walks the pages. Each page is locked, and a page with no bitmap is skipped. Every other page goes through toQImage, and null images are dropped. The problem is that FreeImage does not fail the lock for a corrupt strip or tile. It prints a warning through its output message hook and still hands back a bitmap, so nothing in the loop can tell the page is damaged. Looking at the bitmap's pixels or dimensions would not be reliable either, because a broken page can have normal dimensions.

So I install an output message callback right after FreeImage_Initialise. The callback increments a file-local counter and logs the text with qDebug. I reset the counter before each FreeImage_LockPage. If it is nonzero after the lock, I treat the page as damaged and produce a null QImage, which the existing isNull check then skips. The page is still unlocked as before. The counter is a plain global, so this probably assumes single-threaded reads. Any message at all counts as damage, which may be strict for harmless warnings. A test should pin down that a TIFF with one truncated page yields the good pages and not the bad one.